Reading a NURBS or patch surface drops a link's out-of-range control-point pairs in two different places: inside the per-record link loop for older files, and in a separate late step that only runs for version 6 files and is skipped after a failed read. The surface's common part also sits behind empty hook tables and a do-nothing layer step. I want links from either file layout cleaned the same way once the geometry is fully read, including when a read fails, with the links-and-shapes reading and writing kept plain and easy to extend.

Today `ReadKZeqNurb` and `ReadKZeqPatch` call `GenerateParametricGeometryLayer` for pre-version-6 files, and that member just returns true. They then hand off to `ZeqReadGeometryCommon`. It looks up `kZeqGeometryReaderHooks`, a table whose three entries are all null, and branches on `IsBeforeVersion6`. Both branches call the same two members, `ReadKZeqGeometryLinks` and `ReadKZeqGeometryShapes`, and the result is always true because no hook is ever set. The writer side mirrors this with `kZeqGeometryWriterHooks`, also all null. In practice the version branching and the hooks do nothing; only the link and shape loops matter.

The real difference is in how links are cleaned. `ReadKZeqGeometryLinks` calls `DropLinkIndicesOutside` with the geometry's control-point count before `AddLink`, so a record-level link is pruned the moment it is read. Version 6 links come from deformers and are pruned later by `ZeqReadBoundLinkIndices`. That step is limited to `eZeqVersion6Layout` and carries no `eZeqRunsAfterFailure`, so it is skipped when an earlier step fails. The same rule therefore lives in two places with different timing and different coverage. I want a single place, run after all geometry is read, for either layout and even after a failure, as the header comment on `ZeqReadBoundLinkIndices` will say.

So I take the pruning out of the read loop. In the step table, the "link indices" entry becomes `eZeqAnyLayout` with `eZeqRunsAfterFailure`. I still need to check that `ZeqReadBoundLinkIndices` really walks links attached to geometry in older files, not just the ones made from deformers. If it does not, pre-6 files would lose their pruning entirely, which would be a regression.

I could keep the hook tables and fill them in later, but three null pointers plus a version branch that calls the same thing twice only hide what the code does. Instead I flatten `ZeqReadGeometryCommon` into the two loops, driven by the reader's stream options, file object and SDK manager. I give it two free helpers, `ZeqReadLinkRecord` and `ZeqReadShapeRecord`, so the future geometry-record reader can reuse the per-record reads without going back through the reader class. The `ReadKZeqGeometryLinks`, `ReadKZeqGeometryShapes` and `GenerateParametricGeometryLayer` declarations come out of the class. On the writer side `ZeqWriteGeometryCommon` splits into `ZeqWriteLinkRecords58` and `ZeqWriteShapeRecords`. Its conditions stay the same: links only before version 6 and only when there are no options or `eLINK` is set; shapes when there are no options or `eSHAPE` is set. The header comments should say these functions currently handle links and shapes only.

There are edge cases to keep intact. With no stream options the reader reads neither links nor shapes, which matches the old early return on `!mOptions`, while the writer writes both. That asymmetry already existed and I am not changing it here. A link that fails to read, or a shape that fails to read or fails `AddShape` returning -1, is still destroyed through the manager, and `FieldReadEnd` still closes every opened field. `ZeqReadGeometryCommon` keeps returning true. Callers should also be grepped for any remaining use of the removed members or hook tables.

Tests should cover these cases:
- A pre-6 NURBS and a pre-6 patch whose link names an index at or beyond the control-point count: the pair is gone after the read, so the late step must be doing the pruning.
- A read that fails at some step after geometry: its links are still pruned.
- `eLINK` turned off: no links at all.
- A rejected shape: it is freed.
- Version 6 output and 5.8 round-trip writes: unchanged.